When a UTF-8 document is parsed with entity decoding on, any text that contains the reference lead is first converted whole to UTF-16 and then scanned a second time to decode references. For text-heavy documents full of references like &amp; or &lt;, this means two passes and an extra temporary buffer per text. The result should be the same UTF-16 units, produced in one pass straight from the bytes, whenever every reference is plain ASCII. This matters because such texts are common, and the extra conversion is a large part of their copy cost.

Today the reader's CopyText for UTF-8 returns early to StoreRaw when nothing is trimmed, unescaped or decoded, or when the ASCII lead never occurs in the bytes. Otherwise it widens the whole range into a u16string_view with Wide and hands that to TextCopy::CopyText, which runs Decode over the units. Reference matching in Reference works on char16_t only. It has a quick reject through the seconds_ bitmap when secondsKnown_ is set, and then compares four units at a time against each ReferenceKey's head and mask before checking the rest unit by unit.

The observation I build on: if the lead and every unit of every key are below 0x80, a reference matches the UTF-8 bytes exactly where it would match the converted units. An ASCII byte is never part of a multibyte sequence, so the two can be matched byte for byte. So I track asciiKeys_ in MakeReferenceKeys. It starts true only for an ASCII lead. It turns false on any non-ASCII unit in a reference, and also when the table overflows kMaxKeys, since the keys are then dropped. It turns false when no key was made at all. Beside each key I pack headBytes and maskBytes, covering up to eight units as bytes. Exposing this as DecodesBytes lets the reader call a new DecodeUtf8 instead of Wide plus CopyText.

For matching I could copy Reference for bytes. Instead I pull the key loop into a MatchKeys template over the unit type, with a KeyHead choice of units, bytes or none, and a MaySecond template for the bitmap check. The char16_t path keeps its behavior: head of four units, rest compared from index 4. The byte path loads eight bytes when at least eight are left. With fewer it compares from index 0 with no packed head, so it never reads past e.

DecodeUtf8 sizes the scratch to one unit per byte, since no byte yields more than one unit. With SSE2 it takes 16-byte steps only while 16 bytes remain. It widens and stores all 16 units, then looks at stop bits: bytes equal to the lead, or bytes with the high bit set. A lead whose reference fails to match leaves its stored unit as it is. A real reference, or a non-ASCII byte, ends the step at that offset. Because stores happen only with 16 bytes left, they stay within the scratch's unit for each byte. The tail is handled a byte at a time. A matched reference writes ent->character and skips referenceLength bytes. A non-ASCII run goes through ConvertRun, which converts up to the next ASCII byte with kx2::Utf8ToUtf16Into. This is sound because b and e lie on character bounds and an ASCII byte ends any sequence. I assert that the run yields no more units than bytes. One Store into dst ends the pass.

Edge cases to keep in mind: a lead as the very last byte, where MaySecond fails when secondsKnown_ is set because fewer than two bytes are left; a reference that straddles a 16-byte step; a lead right before a multibyte character; references longer than eight units, which need the per-unit tail compare; and entity tables whose references hold non-ASCII units or exceed kMaxKeys. Those last two must fall back to the wide path.

Tests should compare DecodeUtf8's output against widening then Decode for random mixes of ASCII, multibyte characters and references at every offset within and across 16-byte steps. They should also cover texts shorter than 8 and shorter than 16 bytes, and show that DecodesBytes is false for the fallback tables.